The test sources do not follow one formatting style. Some long lines run past the column limit while others are wrapped to fit. Short enums such as Host are written on a single line, and the empty class body of FormEditor sits on its own two lines. A sibling header puts braces on the same line and indents with four spaces. We want the test files to look as if the project's clang-format configuration had been run over them. The reasons are that a format check can then pass, and that later diffs will show only real changes and not whitespace churn.

At present this test file was shaped by hand in several places. Inside keep, the rgb.insert call with its three casts runs long on one line. In EachOpensDrawsAndRepaintsAfterADrag, the duration_cast expression also runs long on one line. The bandAtBottom lambda breaks its conjunction at a point the formatter would not choose. The Host enum is declared on one line, and FormEditor has an empty body split across two lines. All of these are layout only. No behaviour is involved.

The cause is that the code was written without running the formatter, or with a different configuration. The companion files show the same symptoms. One has a trailing comment with two spaces and `(void) firstWine` with a space. Another uses K&R braces and four-space indents. So I'm treating this as a formatting pass across the tests, not a fix for a single file. I'll run clang-format with the project's configuration and keep whatever it emits. The alternative is to hand-wrap lines to some reading of the limit, but that would drift again on the next edit. What the formatter produces is also the only thing a format check will accept, even where it looks a little odd. One example is `.count ()` hanging on its own line. Another is the `{}` for the empty class.

The edge cases are all about meaning. Wrapping the lambda's && chain differently must not change how it groups. The chain is all && with no ||, so moving the break is harmless. The braced initializer list handed to rgb.insert keeps its three bytes in the same order. Expanding the enum to one enumerator per line leaves the values Plain, Openbox and XEmbed in order. That matters because the parameterised tests depend on them, and probably on their names as well.

Nothing else needs to change beyond the other files in the same pass. No test gains or loses an assertion. To verify, the suite should build and pass exactly as before, including FormEditor and MadeEditors. A clang-format dry run with errors reported over these files should come back clean.